Shape removal in the Python editor binding repeats the same "send the removed event, then drop the shape's graph objects even if a handler raises" logic in more than one place. Nearby item-building code also reads awkwardly. A tidy-up is wanted with no change in behaviour.

On the editor side, deleteShape sends Vo::SeShapeEvent::ShapeRemoved inside a try. On any exception it calls removeFromGraph and rethrows. Otherwise it calls removeFromGraph afterwards. sendRemoval does the same for a pending index. I will fold that sequence into one private member that takes the id, so both paths share the guarantee that graph objects are always dropped. A test should pin that down: a removal handler that raises still propagates its exception, and the shape's graph objects are gone, for both the immediate path and the pending path.

In PySelectedItem::itemsFrom, the tuple branch borrows the element as a py::tuple. If its size is not 3 it throws a type_error giving the actual size. Otherwise it builds an item from the shape record, points and handles. I am renaming that local from spec to given so it reads as the caller's tuple rather than a specification. The longer name means the push_back call wraps. The size check and message stay as they are, so a wrong-sized tuple should still raise the same type_error, and a well-formed one should still produce an item.